The keyframe scan for fast copying waits until ffprobe has written its whole JSON listing before reading any of it. On long files that is slow and needs a lot of memory. The scan should be read while ffprobe writes it, and it should stop promptly when cancelled. It also has to work for AVI files, whose packets often carry no presentation time.

Today the header offers runProcess and streamProcess. Both run under a QObject context and report through Completion callbacks, and streamProcess hands out raw chunks. Nothing lets background work read a program's standard output as a std::istream, which is what an incremental JSON reader needs. I want a blocking call for the background thread instead. It runs the program, wraps stdout in a streambuf that refills by waiting on the QProcess, and watches an atomic stop flag so a cancel kills the process and ends the stream.

There are edge cases. If the reader throws, I capture the exception_ptr rather than letting it unwind past a live process, then read and drop the rest of the output so the program can finish. If the program cannot start, that becomes a std::runtime_error carrying the error text. When stop is set, the call reports the run as crashed with exit code -1. The keyframe scan code then has to be reworked to read marks from the stream instead of parsing a finished JSON object. It also asks ffprobe for has_b_frames, since untimed AVI keyframes need the reorder delay. Tests should cover ASP, H.264 and MJPEG AVI inputs and the untimed-keyframe selection.